Reading RTF loses or misplaces things that ordinary files rely on. When a field's `\fldinst` sits directly in the field group instead of its own braces, the link probably lands on the wrong text, or the result is lost. `\plain` inside a link's shown text drops the link. Symbol or Wingdings signs that Unicode lacks lose their font. Picture decoding has no overall memory budget. Links should cover exactly the field result, such signs should keep their font, and a document's pictures should stay within a bound.

Today `endFieldInstruction` turns `m_fieldInstruction` into a target and sets `m_state.chars.link`. It runs when the instruction's destination ends, which normally means its own group closes. If the instruction has no group of its own, the group that closes is the whole field's. So the link is set too late, and `{\fldrslt …}` is probably read while still inside the instruction. My plan is to note at the start of the instruction whether `\fldinst` was the first token of its group, ignoring a leading `\*`, which is the rule a destination's word follows. That needs a per-token "first in group" flag kept in `build`, and an `m_instructionInline` flag. For the inline case, `showFieldResult` enters the text destination and sets the link when the result begins. `endFieldInstruction` then does nothing, so the link cannot spill past the field. A field with no result makes no link at all. Both paths share `linkOfInstruction`. Comparing group depths would also work, but the first-in-group rule matches how destinations are already recognised.

Other fixes go in at the same time. `\plain` must keep `link`, because a link is not a character format. `CharState` gains a flag for unmapped Symbol or Wingdings signs so their font survives. The builder takes a picture byte budget from the reader and lowers it after each decode. Tests should check the inline field cases, `\plain` inside a link, and Wingdings text, both on first read and after a write and reread.